The group dialog's Add Group and Rename Group commands pass the name typed into the input box straight to the security manager. A name typed with a trailing blank, such as "staff ", becomes a second group that is listed exactly like "staff". A name that is too short or too long is not refused with a clear message. Typed group names should lose their surrounding blanks, and a name outside the allowed length should be refused with a short message that gives the limits.

Today AddGroup and RenameGroup in TGroupMgtState call UIServices().InputQuery and hand the raw string to SecurityManager().AddGroup or RenameGroup. Nothing trims or measures it. Blanks around a name therefore produce a group that looks like an existing one in the list but is a different group. A very long name may be refused further down, or maybe not, and I still need to check how. I want one small function that both commands call right after the input box. It trims the text, checks the length against the security manager's MinimumGroupNameLength() and C_MaxSecurityNameLength, and returns the cleaned name. Doing this in the dialog's state, rather than in each command or only in the engine, keeps the trimming rule together with the typing and leaves the engine's own checks as they are.

When the name is out of bounds, the Exception names only the limits, through Format with the minimum and maximum. It does not repeat the typed name, because a thousand-character name would turn the error box into a wall of text. The check runs on the trimmed length, so blanks never count toward the minimum. A name of only blanks gives an empty string and is refused when the minimum is above zero. The header comment should say that typed group names go through this function. A test should pin down that "staff " becomes "staff", that both ends of the length range are accepted, and that the error text for a 1000-character name stays short.